Test helpers that read a pixel from an SDL surface are duplicated across several test suites. The client-art fixture has its own colour reader, and other suites carry their own raw-pixel readers. I want one shared place for reading a surface's pixels so the suites agree and stop drifting.

Right now ClientArt declares surfaceColour and screenColour and defines them out of line in its support source. surfaceColour locks the surface, reads the pixel as a 32-bit value regardless of the format's byte width, and converts it with SDL_GetRGB to 0xRRGGBB. Elsewhere, an inline pixelAt in another support header switches on BytesPerPixel. The frame-set test keeps yet another local pixelAt that assumes 4-byte pixels and does not lock. These are three variants of one job, and their edge cases differ: the 1-, 2- and 3-byte formats, and locking.

I'll keep a single raw reader and a single colour reader in a shared pixel support header. ClientArt keeps screenColour as an inline one-liner over colourAt(displayScreen(), …) and loses surfaceColour. Callers in the picture tests switch to colourAt, and the font test does too, so it gets 0xRRGGBB instead of a raw value. Tests should check that the colours on screen still match the sprite and tile pixels cell for cell.